A SIGTERM, SIGINT or SIGHUP can be lost when it arrives while the program restarts itself in place. This covers the moment the restart is decided, the stretch between leaving the main loop and the exec, and the new image before it has set up its own signal handling. In that window the signal is either dropped with the old image or ends the new one abruptly. Such a signal should end the program the way a user's quit does, with a clean, successful exit. The editor must not come back first. This needs a test that pins each of these moments.

Today the end signals are probably turned into a quit through the main loop, since the platform code uses glib's unix helpers. That holds only while the loop turns. Once a restart in place is decided, the loop stops. A signal noted for the loop is then never acted on, and the exec wipes it out with the old image. A signal that lands in the new image before it installs handlers meets the default disposition and kills the process outright, which is not the clean exit a quit gives.

The fix I have in mind has the handler write a byte per signal into a non-blocking close-on-exec pipe that the loop reads. Then a signal that came after the loop stopped is still found there, and the restart path can ask whether one came untaken before it execs. Near the exec I block the end signals on the main thread. The handler, run on whichever thread the kernel picked (the web engine has its own), re-sends the signal to the main thread with tgkill. There it stays pending across the exec, because the mask and pending signals survive execve. The new image installs its handlers and only then unblocks the set, so the pending signal reaches them.

I reject simply blocking the signals before the exec. A process-directed signal can be taken by any thread that does not block it, and the byte its handler writes goes away with the image. Checking only the pipe would leave the gap between that check and the exec. Forwarding to the main thread closes both holes.

The edge cases are the three moments. At "decided" and "exec" the signal must stop the restart, so no second editor starts. In the new image before its handlers, the signal must wait and then end it. The handlers in the first image also pass the same point, so the seam reports "handlers" twice, and the second time is the one in the new image. The program may also end right after the signal and never reach the later moments. The test has to accept that rather than wait for a moment that will not come.

For the test I need a seam in the program. An environment variable names a fifo, and at each named moment the program logs "restart pause: " with the moment's name, then blocks reading one byte. It opens the fifo read-write so the open never waits for a writer. The test opens it non-blocking for writing to let the program go on. I probably reach the restart through the held-quit helper, the way the existing restart-in-place tests do: the first image is released from its handler pause, a SIGTERM is sent while the worker holds the quit, a second launch runs and exits, and the hold is released. The test then walks the moments decided, exec and handlers (second time). At the moment the row names, it sends SIGTERM. At the other moments it lets the program go on at once, and it breaks out if the program has ended.

The test pins that the program exits at all, since a timeout means the signal was lost, and that the exit is a success. Except in the "handlers" row, it also pins that the editor's node records number one, so the editor did not come back. In the "handlers" row the new image has already passed the exec, so that count is probably not fixed there and I leave it unchecked. A parameterized suite with a readable name per row keeps the three cases apart in the output.